A start's outcome is described twice: once in the start record, and again as a separate enum in the launcher's next-start prediction. The two sets use different members and spellings, and each message box id is typed by hand. One shared outcome vocabulary is wanted, so that a predicted start and a recorded start can be compared directly.

Right now the start record header owns `StartOutcome` along with its record names ("started" … "m5", "closed", "failed"). `NextStart` carries its own `Outcome` enum with `kStartLocal`, `kStartRequested` and `kFailure`, and `Decide` sets the outcome and a literal box id ("M1", "failure", "closed") in two separate statements. These can drift apart. I'll move `StartOutcome` and its name functions into their own startrecord/start_outcome header, include it from the record header, and make `NextStart::outcome` default to `kStarted`. Through an `EndWith` helper, the id of the box that ends the start comes from a status name for the outcome. The status spellings ("M1", "failure") differ from the record spellings ("m1", "failed"), so both mappings must exist. `UtcSeconds` and `EarlierBy` also leave the record header. Where they end up, and which callers need their includes fixed, still needs a look.

While I'm in `ProbeHeaderRestore` and `ReadVersionFacts`, the header-restore and version error descriptions get passed through `WithoutSecrets` before they are stored. Tests should pin down that every outcome has both a record name and a status name and that the record name round-trips. They should also check that the box ids the launcher predicts stay "M1", "M2", "M5", "failure" and "closed". A "notice" box must not change the outcome.